The fuzz targets check rendered pf text, and that is the only check they share. No common check covers the other rendered configuration files, such as those for haproxy and nginx. A request text that carries a control character, a carriage return or a NUL can end a line early or mean something to the program that reads the file. The same holds for a text that grows one line past what that program reads. We want every fuzz target to check that a rendered file ends with a line feed and that each line is clean and within the reading program's line limit. We also want a shared way to split plain lines into words and to reject quoting, escape or comment bytes the renderer never writes.

Today the shared fuzz header parses the input into a JSON value and checks pf text. It offers check_pf_lines, plus check_pf_line, which appends a line feed and hands off to it. The other renderers, for haproxy and nginx and probably more, get no common line-level check. Every program that reads these files reads them line by line. So a control character from a request, or an overlong line, changes what the program sees without any fuzz target noticing. Limits of that kind are being tightened in validation elsewhere: a cap on haproxy's words per line for rule conditions, and nginx's 4094-byte parameter cap on worker_processes. The fuzzers need to be able to assert them on the output.

I'll add a helper in the same header, reporting through fail_invariant. It takes the text and a per-program max_line. An empty text yields no lines. Otherwise the text must end in '\n'. I split at line feeds and reject any line longer than max_line or holding a byte below 0x20 or equal to 0x7f. That covers the tab too, so tabs are disallowed in rendered lines, which is probably fine since the renderers indent with spaces. That still needs a look per renderer. The helper returns string_views into the text, so callers must keep the text alive. Because the trailing '\n' is required, the last find never returns npos inside the loop.

For grammars without quoting, a word splitter on blanks and tabs lets a target count words against a limit like haproxy's. A check_none_of helper fails when a line holds bytes a grammar treats as quoting, escape or comment and that the renderer never emits. I'm keeping these generic rather than per-program so that each target supplies its own limits and byte sets. A test should feed texts with a missing final line feed, a CR, a NUL, DEL, and lines at max_line and at max_line plus one.